The single-line grid widget is one large class. It holds the cell data and looks, the geometry and scrolling, the painting, and the mouse handling, and it exposes all of them as a flat list of methods. This makes it hard to read, test and change one concern without touching the others. Maintainers want those concerns split into separate parts that can be reached from the widget. The widget should also no longer sit in the fw namespace. The tests that drive the grid, including this test kit, must keep checking the same cell types, alignments, borders, bold and width list.

Today the test's SingleKit holds an fw::SingleLineGridWidget and asks it directly for everything. That covers cellType, cellAlignment, cellAlignmentOffset, cellBorderRight, cellBorderBottom, cellBold and setCellBold, plus columnWidths for the width text. The widget is being broken into parts: cells() for the cells and their looks, geometry() for positions and scrolling, painter() and mouse(). The flat accessors leave the widget's own interface. The class also drops its fw namespace, along with the DrawnLook struct that lived there. So this kit has to follow the new shape or it will no longer compile.

The change here is mechanical. I drop the fw:: qualifier on the member and the constructor call. I route the per-cell queries and setCellBold through g->cells(), which returns a non-const reference even from a const widget, so setBold still works. I route the width list through g->geometry().columnWidths(). I could add forwarding shims on the widget to spare the callers, but that would rebuild the flat interface the split is meant to remove. The other callers, such as the window storage tests and the column view helpers, are moving to the parts directly in the same way. The remaining members of this kit still need a look to make sure they compile against the new widget. These include tablerows::addRow, columnLayout() and the startEdit path.

Nothing about the values should change. The tests built on this kit pin down that types, alignments, offsets, borders, bold toggling and the width string read the same as before the split. The allowance of 16 is untouched.